When a user connects to a VM over SPICE, the client writes the connection details, including the password, to a file named after the VM in /tmp, and remote-viewer reads that file. The file outlives the viewer, sits in a shared folder under a guessable name, and the tests have to clean it up afterward. The connection text should go to remote-viewer on its standard input so that nothing is left on disk. If the text is too long for a pipe, the connection should be refused rather than falling back to a file.

Today the SPICE path writes "/tmp/<vmid>.spice" and starts the viewer on that path. The hostile-input fixture HostileVmConfig copes with this in its TearDown override, which removes the file. The UTF-8 test then reads the file back to check that non-UTF-8 host text came out replaced and that the whole file is valid UTF-8. Once the viewer gets its text on standard input, there is no file left to read or remove.

The spawn code already accepts an input string for FreeRDP's password, so I will reuse that for SPICE. A pipe filled ahead of time and handed over as stdin keeps the viewer from blocking on a slow writer. A new pipe holds 65536 bytes here, so text longer than that cannot fit, and that case needs a clear outcome. It should count as "too long", which is not a pipe failure, and it should not quietly become a temp file.

For this file, the test's recording viewer now runs cat on its stdin into a record before it touches the ran marker. I read that record back through viewers_.input(). The assertions stay the same: the text contains "\nhost=x" followed by the replacement character, and g_utf8_validate accepts it. The TearDown override goes away, and the comment now speaks of connection text instead of a file. Other tests should check that no file under the temp folder holds the password, that oversized text is refused, and that a real remote-viewer connects to a local SPICE server with its text on stdin.